The run analysis only works after the whole run is over, scanning the full list of recorded frames several times. Its events carry only frame numbers, with no clock or position, and interventions say nothing about where the train was. When several lamps explain a brake, only one cause is named. A blinking lamp's end is dated by its last change even when the driver's reset key ended it. The analysis should follow the run frame by frame, date every event, give interventions their position range, name every cause, and keep the report's order fixed.

Today Interpret runs three functions over r.frames. FindStops scans for speed dropping to zero. FindInterventions walks the frames and extends each intervention while holds() is true. DeriveEvents goes over every frame for commands, then over every frame again for each logged slot, and stable-sorts by frame and kind before merging with the inputs. Each pass needs random access to the whole frame vector. Cause looks at frame k and k-1 and returns the first sign it finds. So a Ps brake that coincides with an EB trip reports only the Ps brake. Events hold a frame index, a kind and a text, and nothing else.

I want one object, RunAnalysis, that takes each frame once through Frame(k, f) and each input through Input(e). It keeps only the previous frame (prev_, with first_ marking the start) and whatever is still open: an intervention being extended and one lamp spell per slot. Finish(r) closes all of that and fills RunResult. Because nothing reaches back more than one frame, the analysis probably no longer needs r.frames kept whole. For now Interpret still feeds it from r.frames, so behaviour can be compared directly. Every event within the run's frames gets a moment from MomentOf, and interventions record startAt, stopAt and endAt plus a low and high position. RunResult needs stopsAt, frameCount and last, and Event needs its at field. Those headers still need a look.

Lamps are the tricky part. The old code collected all of a lamp's changes, then grouped runs with gaps of at most 500 ms, now BlinkGapMs. Streaming, a spell stays open until a change arrives more than BlinkGapMs after the last one, or until Finish. I only need the first two changes and the last one, plus a count. One or two changes are reported as plain on or off, three or more as blinking. The "blinking ends" event is reported only if the spell's last change lies more than BlinkGapMs before the end time. When closed by a later change, that is the time of the new change; at Finish it is the last frame's time. A key pressed in a later frame within BlinkGapMs of the last change becomes the spell's hint, because the reset in the dark half is what ended it. The reported end then carries the key's frame and moment. The lit state still comes from the last change. Any new change clears the hint.

Ordering changes because emission is no longer grouped by slot. A spell closes late, so its events are pushed after other outputs of later frames. So each output remembers an order value: its cab slot for lamps and sounds, 0 for commands and stops. Finish sorts an index vector by frame, then kind, then that value, which keeps the cab layout order. Inputs are still merged in before the outputs of their frame, and the end event is appended last.

Edge cases. An intervention still open at the end gets end = frames_ and no endAt. Inputs whose frame lies beyond the last frame are passed on without a moment, since there is no frame to read one from. In the cause text, an EB trip supersedes the bell, because the EB brakes through the Sn alarm, but a Ps brake lamp can join either one with "and".

Tests should check several things. A blinking lamp followed by a key press within BlinkGapMs reports its end at the key's frame. Without a key, the end stays at the last change, and a lamp still blinking at the end of the run reports no end. A Ps brake together with an EB trip names both causes. Lamp events in one frame come in slot order. Intervention positions, stop moments and the end event must also match.